Two long statements in this file, the device rectangle conversion in toDevice and the laid-out point computation in ScreenPixelBridge::forwardWithLaidOutPoint, are wrapped in a way that the project's formatting rules don't produce. Reformat them to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now toDevice builds a ScreenGeometry::Rect from the QRect components in a single long line. The laidOutPoint call in forwardWithLaidOutPoint is split after its first brace-initialized argument, with the trailing arguments.at(2).toUInt() aligned under the opening parenthesis. That hand wrapping probably differs from what the project's formatter emits. For toDevice the formatter breaks after the assignment operator and indents the call on the next line. For laidOutPoint it keeps every argument together on one continuation line after the "=". I'm following the formatter's output rather than picking my own wrapping, so the style check and later automatic formatting don't keep churning these lines.

This is whitespace only. Arguments, their order, the QPoint and Rect results and the guard on arguments.size() stay identical, so behaviour is unchanged and nothing new needs testing. The existing tests around coordinate conversion should still pass unchanged. Other files reformatted the same way may need the same pass, but that needs a separate look.